The help page is to use the whole screen, and that changes how many labels the layout has. The online layout test is in the way. It still expects the online panels to leave the help page clear, which a full-screen page cannot allow. Its checks also rely on exact label counts and fixed indices. It should keep guarding what matters even when the shared labels change. Online, the host's title drops Single and Versus, and the guest's title also drops Doubles. The guest's difficulty list keeps only ESC : Menu. The title's and the difficulty list's lines must still run top to bottom without overlapping.

Today the test walks every state on both sides, "ayuda" included, and expects no online panel to cover a label. It then fixes absolute sizes. The online title has 14 labels for the host and 13 for the guest. The offline title has 10 + 1 + 4 + 1. The offline difficulty screen has 10 + 4. The ordering checks index into those lists at hard positions, 11 to 15 for the title and from 10 for the difficulty list. That works only while the leading run of shared labels stays exactly ten long. Once the help page grows to fill the screen, the label set probably changes, so the counts and indices stop matching. Also, a full-screen help page will sit under any panel, so "ayuda" cannot stay in the clear-check loop. That is acceptable because help is only reached from the title, where nothing online is drawn. I will say so in a comment beside the loop.

Rather than swap in new magic numbers, which would break again the next time a label moves, I will state the online rules as differences from the offline lists. The host's title is two short of offline (Single and Versus), and the guest's is three short (Doubles as well). The host's difficulty screen matches offline exactly. The guest's difficulty screen is three short, because it keeps only ESC : Menu. That pins down what each side hides without caring how many labels come before.

For the ordering checks, I rely on the list lines being the last boxes the function returns. For the title, that means its four option lines and then its versus line. I take first as the size minus five, check that each of the four lines ends at or above the next one's top, and check that the versus line, the last box, ends at or above the first list line. For difficulty, I check the last four boxes in order. I guard each slice with ASSERT_GE so that a short list fails cleanly instead of underflowing the size_t arithmetic. That ends-of-list layout is an assumption about etiquetaspantalla that I still need to confirm there. If the return order changes, these checks will be comparing the wrong boxes.

The screen-height assertion of 768 and the Side(host) loop stay as they are. The difference checks use unsigned subtraction, so an online list longer than offline would wrap to a large value. The test will still fail in that case, just with an ugly number.